The panes beside the editor, the preview at the bottom and the docked inspector at the side, do not scale with the main window. Today they are only shrunk when they would no longer fit. Maximizing or resizing the window leaves them at a fixed pixel size. Each pane should keep its share of the window across resizes, and a size the user sets with a splitter should become the new share.

Right now FormCreate calls FitPanesToWindow once, after RestoreFormPlacement. It only clamps the inspector's width to ClientWidth minus 60, with a floor of 40, and the preview's height to ClientHeight minus 100, with a floor of 20. Nothing ever grows a pane. A window restored maximized, or later enlarged, keeps the absolute pixel sizes. To fix that I need to keep a proportion per pane. I'll give the header a TPaneShare for the preview and one for the inspector. I'll also store the normal client size, since that is where the stored sidInspectorWidth and sidPreviewHeight were measured. StartPaneShares seeds the shares from those settings and replaces the one-off clamp in FormCreate. In a host session, which stores no preview height, it uses the pane's current height instead.

Fitting has to be re-entrant-safe. Setting sizes fires OnResize, so FitPanesToWindow sets fittingPanes_ through a TValueRestorer, and FollowPaneSizes ignores resizes while that flag is set. FollowPaneSizes takes user or program resizes as the new share. Both functions skip floating panes. They also skip a hidden inspector, whose site is collapsed. Fitting skips an iconic window or one with no handle. The inspector's OnResize is wired to FollowPaneSizes. The preview's hookup still needs a look. Tests should pin down that maximizing scales both panes proportionally. They should also check that a splitter drag survives a later resize, and that a minimize and restore leaves the sizes unchanged.